A pile-integrity interpretation currently reports one reading per test point with a Clear/Uncertain flag. It gives no sign of how close that call was, and it never says when the toe sits shallower or deeper than the entered length allows. Reviewers need to see the competing readings the evidence does not rule out, such as another toe, one change more or less, or a short pile instead of a break. Each should come with its own class, toe, defects and trace, how much weaker it is than the chosen reading, and a remark when the apparent length disagrees with design.

Today PointInterpretation holds a single answer: toe found, toe time, index and depth, the ProposedDefect list, the fitted head trace in the recorded quantity, the ImpedanceSegment profile, and an error string. Confidence is only Clear or Uncertain. The fit probably weighs several candidate readings internally and then discards every one except the best. The losers are the information a reviewer needs, so I want to keep them. I could add more Confidence levels instead, but a third level still would not show which other reading is in play. I'd rather return the readings themselves, each as an InterpretationAlternative carrying a class and the main reading's toe and defect fields, but no profile, along with its own fitted trace for overlay, a short Chinese label, and an evidenceGap in information-criterion units that is never below zero.

At the point level I add the list of alternatives within the margin, best first. I also add an evidenceGap to the nearest reading of a different integrity class, which takes a large value when no such reading exists. Then a lengthRemark, set when the toe falls outside what the spread of wave speeds allows for the entered length, and left empty otherwise. The fitter, the report and the overlay code still need updating to fill and show these fields. Tests should check that alternatives come out sorted by gap, that every gap is at least zero, that the class gap is large when all readings agree on class, and that a deliberately short toe produces a remark.